The check box editor tests build their own fixture by hand. They derive from the generic UI test base, then open the dataset, create a data source, create and place the box and a second edit to take the focus, show the form, and tear the form down themselves. The number, date/time and combo box editor tests are moving onto one shared bound-editor test base. The check box tests should move onto it too, so that all the data-aware editor tests use one setup and one set of helpers. Each test must keep checking exactly what it checks now.

The check box fixture derives from uitest::UiTest and does all its own plumbing. In SetUp it opens Data.DS, creates a TDataSource on the form, and creates a TDBCheckBoxEh named "Box" with the caption "&Done" at 10,10 with size 120×20. It also creates a plain ui::TEdit named "Other" below the box, shows the form, pumps messages and gives Other the focus. TearDown frees the form. The class also has its own Focus helper and its own TFixture member built from CheckCols() and two rows. The number, date/time and combo tests are moving to a templated BoundEditorTest<T> in the editor form fixture header. That base takes the columns and rows in its constructor and provides CreateEditor, SetUpForm, Bind, Focus, Src, Edit and Other. Keeping a separate hand-built fixture for the check box means the same setup code lives in two places, and the two copies can drift apart.

I'll make CheckBoxTest derive from BoundEditorTest<TDBCheckBoxEh>. The data goes into the base through the constructor, the same way the other editors do it. SetUp calls the base SetUp, creates the editor as "Box" and sets the "&Done" caption on the pointer CreateEditor returns, then calls SetUpForm(Edit, 120, 20). The check box needs those dimensions because ClickBox presses at 5,10 inside it, and the caption and painting tests depend on the box's width. I still need to check that SetUpForm takes a width and height and that it parents Other, shows the form and puts the focus on Other, the way the old SetUp did. Focus(Other) and the AFirstPressOnlyFocuses test both rely on the box starting out unfocused. The explicit TearDown, the local Focus, and the Data, Src, Box and Other members all go, because the base supplies them.

Bind has to stay in this fixture. It takes optional Checked and Unchecked strings and sets ValueChecked and ValueUnchecked before binding, so it is a richer version of the base's one-argument Bind, and a call with one argument still resolves to it. The combo and number fixtures drop their own Bind because theirs was the plain one. SetField, Space, ClickBox, Rec, PaintNow and SquareRecords are specific to the check box, so they stay, now aimed at Edit instead of Box.

The rest is a mechanical rename of Box to Edit through every test, since the base names its editor Edit. The one EXPECT_EQ whose message grew long is wrapped onto a second line. The includes change to match: the editor form fixture header replaces both the old editors fixture header and the UI fixture header, and the using declaration names BoundEditorTest instead of TFixture. The component name "Box" stays, so anything that looks the control up by name still works.

There are edge cases to keep in mind. The unbound test and the no-data-source test depend on the box not being bound after SetUp, so the base must not bind on its own. The painting tests cast Form->Surface() to a TRecordingSurface, so the base form must still draw onto a recording surface, as UiTest's form did; I should confirm that. The old TearDown freed the form before UiTest::TearDown ran. The base now has to take care of that order, and it probably does, because the other editor tests already rely on it.

No new assertions are needed, because the refactor is judged by the existing tests. The string mapping, the boolean write-back, the click and space cycling with the write on leaving, the focus-only first press, Esc restore, read-only, unbound values, failing writes, faces and focus rectangle, and caption placement should all pass unchanged on the shared base. That shows the shared setup reproduces the old one exactly.